When an innerText extraction gets cancelled from another thread, the HTML pre-pass scan, the placeholder check and the body text walk still run to the end on large or deeply nested pages. Cancelled work should stop promptly, since nobody reads its result.

Today innerTextUtf8 already receives a cancelled flag and passes it to parseAndRender. It probably reaches gumbo's parse there, but the flag never reaches prepareHtml. The scan in PrePass::run stops only at the end of the input or when tokenizerWork plus the open-element steps exceed workLimit, and that budget is sized to the input. So on a large page, cancellation has no effect until the input or the budget runs out. placeholdersIntact and renderBody also loop over the whole tree with explicit stacks and never check the flag.

I am adding an optional const atomic<bool>* to prepareHtml and renderInnerText. It defaults to null, so other callers keep their current behaviour. I reuse the existing overBudget exit rather than adding a new outcome, because a cancelled result is discarded anyway. A relaxed load is enough since nothing is published through the flag. A cancelled placeholdersIntact answers false, so the fallback to the Off pass runs. That pass is also cancelled and should stop at once. Tests should check that a preset flag sets overBudget, and that a null flag leaves the output unchanged.